The SNN project writer checks its project name and clock period with its own local code, while the other FPGA project writers do the same checks elsewhere. The rules and error messages can drift apart. The SNN rule is also the stricter one, because the name becomes a C++ top function. I want one shared definition of what a project name may be for each kind of project, and one shared clock-period check. The SNN writer should also build its output paths the same way the other writer does. The accepted names, rejected names and returned file list should stay as they are.

Right now the SNN writer runs its own `project_identifier`. It converts the name with `utf8` and then rejects it unless all of these hold: the name is non-empty, starts with an ASCII letter, uses only ASCII letters, digits and underscores, has no "__", and is not in the `reserved_names` table. That table holds the C++ keywords plus "main", "compare" and "nnet". The clock period gets a local test that it is positive and `std::isfinite`, which is the only reason `<cmath>` is included. Beside this, the script-names module already has `require_project_name`, which enforces a Python identifier for build.py and build_prj.tcl. So there are two name validators in two places, and the SNN one is invisible to anyone reading the script-name rules.

The SNN rule is really a second use of the same idea: a name written unquoted into generated code. So I am moving the table and the check into the script-names module and giving `require_project_name` a mode argument. One mode covers the scripts, the other the C++ top function. I prefer that to just exporting `project_identifier` as is, because the header can then say in one place what each use demands. It can also note that a C++-valid name is always a Python identifier, so the SNN project's Tcl script accepts it as well. The SNN writer then calls the shared function with the C++ mode and takes `utf8(a.project_name)` only after validation passes. The clock check likewise becomes a call to the shared `require_positive_clock_period`. Once that is done, `<cmath>` is no longer needed, and I assign `a.clock_period` to `clock_period_ns` directly instead of wrapping it in `nb::float_`.

Paths change too. Today each file path is joined as a Python `str` with `join(a.output_dir, nb::str(...))` and then converted with `fs_path` per file. The other project writer is moving to a new pattern: convert the output folder to filesystem form once, join plain strings, and hand `host_path` of each result back to Python. I am doing the same here so both writers produce their returned lists the same way. The `targets` vector keeps the filesystem strings the writer stages. The fixed-type parsing also has to come from `numeric::parse_fixed_type` and `numeric::fixed_type_forms` now, so `type_argument` is updated to match.

Edge cases matter most for the name check. The shared function has to reject all the same names as before: "main", "nnet", "compare", any keyword, "a__b", "_x", "1x", the empty string, and non-ASCII letters, even though non-ASCII letters pass the scripts mode. Its message must still tell the user what a valid name looks like. I need to check what the shared function does with a project name that is not a str, since validation now runs before `utf8`. For the clock period, zero, negative, NaN and infinity must all still fail. Non-ASCII output folders must round-trip through `fs_path` and `host_path` without any change in the returned strings.

Beyond this file, the other writer's calls to `require_project_name` have to pass the scripts mode explicitly. The other writer's `save_model` and `write_project` move to plain-string paths in the same way.

Tests should pin down the accepted and rejected SNN names listed above, together with the ValueError text. They should check that a name valid under the scripts rule but invalid for C++, such as a keyword or a Unicode identifier, is rejected by the SNN writer and still accepted by the scripts-only writers. They should cover every bad clock-period value. Finally, they should confirm that the returned list of written files names the same paths under `output_dir` as before, with build_prj.tcl included.